Tables saved to Pandoc JSON lose their column layout. Every column is written as AlignDefault, and the widths are hard-coded: 0.08 for the 1.11 format, 0 or ColWidthDefault for current Pandoc. This happens even when the model's first table row records alignments and widths, so a right-aligned or centered column comes out plain. The Pandoc writer should carry the first row's alignments and widths into the table's column specs in every API shape it supports. Columns the row says nothing about, and widths that are no widths, should fall back to today's defaults.

Right now writeTableHead takes only the column count and the optional header row. For the column specs it writes AlignDefault for every column. In the structured (1.22-style) form it pairs that with ColWidthDefault. In the flat forms it writes 0.08 per column for legacy output and 0.0 otherwise. The model already stores alignments and widths on a table's first row, reachable through model_.align and model_.widths, but this writer never looks at them. Other writers are also learning to honour them through a shared table_columns helper that offers readColumnAlignments, readColumnWidths, alignmentAt and widthAt. I'll use those same helpers here so that every format parses the attribute text one way.

The plan is to pass the first row's block into writeTableHead, taken as the front node of list.items.front(). It can be null if that row is empty. From it I read a vector of alignment characters and a vector of widths. alignmentAt maps each index to 'l', 'c', 'r' or default, which gives the names AlignLeft, AlignCenter, AlignRight and AlignDefault. widthAt gives a width per index, with 0.0 where nothing is given.

The legacy 0.08 behaviour has to survive. When no widths parse and the output is legacy, I fill the vector with 0.08 for every column. That branch only fires when the parsed widths are empty. If the widths text is garbage such as "x", it probably parses to nothing, so legacy output still gets 0.08. For current Pandoc, missing widths still mean 0.0 in the flat form and ColWidthDefault in the structured one. The old comment explains why that default matters: Pandoc breaks styled text in narrow fixed columns. A structured column gets ColWidth with a number only when its width is above zero; a zero width stays ColWidthDefault. Alignments are emitted the same way in both shapes, with missing trailing columns falling back to AlignDefault.

Tests should cover these cases. An aligned row with "rc" over three columns and widths "0.25 0" should give Right, Center, Default, with widths 0.25, 0, 0 in the default and 1.17 forms. In 1.22, ColWidth 0.25 should sit beside ColWidthDefault for the other two. A row with align "l" and unparseable widths should give AlignLeft and keep the 0.08 legacy widths. The existing headerRow case should keep producing AlignDefault and 0.08, since its row carries no attributes.